The default proxy-cache size limit, 2147483648 bytes, is written out by hand in several places: the command-line grammar's default, its help text, and the parsed CLI struct. These can drift apart. I want one shared value that all of them use, so the help text and the real default always agree.

Right now the grammar struct sets cache_max_bytes to 2147483648ULL. The "--cache-max-bytes" option repeats the value as the literal string "2147483648" in default_str. The Cli struct in another header has its own copy of the same integer. Changing the cache default would mean editing three places. If one of them is missed, the help would advertise a limit the program does not use. The value belongs to the proxy cache, so I will use kDefaultCacheBytes from cache/proxy_cache.h in all three places. That header is being included where Cli is declared, and this file probably needs it too. The option's help text will come from std::to_string(kDefaultCacheBytes) instead of a hand-written digit string.

A test should check two things. The --help output should show the same number that an unset option yields. The value parsed with no flag should equal kDefaultCacheBytes. The decimalNumber transform and its uint64 maximum stay unchanged.